Opening a folder with a very large number of entries freezes the file list window until every entry has been read. The window stops repainting and stops responding to input, and there is no way to move on to another folder until the read finishes. Small folders should still appear right away, exactly as they do now. A big folder should be read without blocking the window, with the hourglass shown while it loads. Moving to another folder should abandon a read that is still in progress. The drive list can stay as it is.

Today FolderListing::AddEntries walks the entries and passes each finished row to the sink. entryItem asks cachedShellFileEntry for the icon index and the type name of every entry, so building a listing depends on the shell, and the shell answers only on the window thread. That is what keeps the whole read on the window thread. To move the reading to a worker, entryItem has to stop touching the shell. My plan is for the listing to record a type slot for each row and collect one sample name per slot in typeSamples(). Slot 0 is the folder type. Each further slot is one file type, keyed by fileTypeKey, with the first name seen for that type as its sample. The parent row gets parentTypeSlot, -1, because it already carries its own picture.

Afterwards, on the window thread, a static applyShellTypes resolves each slot once and fills in imageIndex and the siType text for the rows. That costs one shell lookup per distinct type, which is cheaper than the current per-entry lookup, even with the cache. I considered marshalling every shell call back to the window thread instead, but that would turn one lookup per entry into a round trip per entry. The sink signature therefore gains the slot argument. ListDrives stays on the window thread and can simply ignore it. I also need an atomic cancel flag that AddEntries checks before each entry, and an atomic count of entries seen, so the view can briefly wait for a small folder to finish and cancel a stale read.

A test should check several things. Folders share slot 0. Two files of the same type share one slot, and that slot's sample is the first name seen. The parent row is skipped by applyShellTypes. Cancelling stops AddEntries before its next entry. The view also needs work: it must run a job, filter results by generation, cancel in its destructor, and the model needs setRows.